The engine's exit statuses are literal numbers inside the error class. Other parts of the code and outside callers also depend on these values and on fixed report wording. The statuses should be defined once, in one shared contract, so they cannot drift apart silently.

Right now EngineError::Kind gives each kind a hard-coded number: Usage 1, Reference 2, Input 3, Output 4, Io 5, Mismatch 11 and NoSpace 14. The kind is the engine's exit status, so these numbers are an interface that anything driving the engine relies on. The repair driver has the same problem with the strings it reports, such as "saving " and "Duration of". I'm gathering those into a shared engine_contract header, and the exit codes belong there as well.

I'll keep Kind as the enum callers throw with. Its enumerators will take their values from engine_contract constants (kExitUsage, kExitReferenceMismatch, kExitNoSpace and the rest), so throw sites don't change. The contract constants must hold exactly the same numbers as today. A test should check that each Kind casts to its expected exit status, 1 through 5, 11 and 14, so that any later edit to the contract is caught.